The accessibility test file doesn't match the formatting the rest of the project is being brought to. Its includes are grouped differently from the other sources, with gtest after the Qt headers. Two statements run past the line width the other files keep to. The file should follow the same include grouping and line limit as its sibling tests and sources, so the automatic formatter leaves it alone and later changes show only real edits.

The file includes the Qt headers first, then gtest in its own block, then the local "ui_test_support.h". Across the project the convention being applied puts angle-bracket non-Qt headers such as gtest.h first. Qt headers come next, and quoted local headers stay last. I'll move gtest.h to the top and delete the blank line it leaves where it used to sit. I'll put the Qt headers under gtest, because the sibling layout and form2 tests and the shared support files use the same grouping. The project's formatter configuration probably drives this, though I'd still check how it is set up.

Two lines run long. One is the queryAccessibleInterface call in Read, and the other is the one-line range-for in EveryControlThatMattersSaysWhatItIs. I'll wrap the first after the assignment and put the loop body on its own indented line. I won't add braces, so the statement keeps exactly the same meaning. Nothing changes in what the tests do. The check is that the file still builds and every test still passes, and that running the formatter on it changes nothing.